Converting text to code-page bytes can leave copies of the text in freed memory. This matters because the text may be a password or plain text. If a character cannot be represented, the half-filled buffer is discarded as it is. If the buffer later grows to the encrypted container's size, the old allocation is released with the data still in it. Neither should leave readable bytes behind.

Today TextToBytes allocates exactly text.size() bytes and fills them one character at a time. When ToByte finds no mapping, it throws UnrepresentableTextError. The buffer is destroyed during unwinding while still holding every byte converted so far. The caller never receives the buffer, so it cannot wipe it; the wipe has to happen inside TextToBytes, just before the throw, with cipher::Wipe. The second leak comes from EncryptString. It hands the exact-size buffer to EncryptByte, which resizes it to ContainerSize, and that likely reallocates.

I will add an optional capacity argument, defaulting to 0 so existing callers such as DecryptString keep working. The buffer will reserve the larger of the capacity and the text length, then resize to the text length. EncryptString can then pass ContainerSize(Text.size()) and later grow the buffer without moving it. The header comment needs to explain the new parameter. EncryptByte still needs its own handling for buffers that arrive short of capacity. A test should check that the result's capacity is at least the requested amount, that its contents and size match the text, and that an unmappable character still throws.